The picture readers decode every picture into a 32-bit raster, blend it over white and hand it on with an unused fourth byte, even when the file has no transparency. The writers and edits take 24-bit rasters. Large opaque pictures therefore cost a third more memory than needed, and probably a second full-size copy later. Decoded pictures should arrive as 24-bit rasters, with no extra whole-picture buffer.

Today NewDecodedRaster always makes a 32-bit top-down DIB and checks the byte ceiling against width*4*height. Each reader fills blue, green, red and a fourth byte: alpha, except in TIFF, which blends over white itself and writes 0 there. FlattenOntoWhite then blends each pixel over white, row by row, and sets the fourth byte to 0. I want 24-bit to be the default and 32-bit only when the picture really carries alpha, so NewDecodedRaster takes a withAlpha choice. Its ceiling check uses RowStride at the real depth, and its rows start zeroed, which means transparent in the 32-bit case. The per-row FlattenOntoWhite overload goes, and any remaining callers need a look. The whole-raster version packs into 24 bits in place instead of allocating a second buffer. That works because a 24-bit row's stride is never larger than the 32-bit one, so each packed row and pixel starts at or before the bytes it reads. I zero the row padding, shrink bits and set bitCount to 24.

The callers change with it. PNG stops adding a filler alpha. GIF fills the canvas with white first and writes three bytes per pixel. TIFF writes three bytes. WebP uses alpha when the frame has it or does not cover the whole canvas, so bare canvas is blended to white. Tests should cover odd widths where padding matters, blended colours for semi-transparent PNG pixels, and white outside a partial WebP or GIF frame.